Three rough edges in the resource file code need fixing.

First, looking up a resource that isn't there is routine, because many callers probe for optional resources. Yet every miss builds a full error message string that is almost never read. The message must still name the missing resource whenever someone asks for it, and give the same text on repeat.

Second, there is no way to close a resource file without writing its pending edits. For a file about to be deleted, that write is wasted work and can fail for nothing.

Third, the locked-file test is skipped when run as root. Opening a resource file should honour the host file layer's view of writability, so that test can run for any user.

Today both GetResource and Get1Resource call SetError on a miss, passing "no resource " plus ResourceText(type, id). That string is built eagerly, even though most callers just check for nullptr and move on. OpenResFile decides writability with a raw access(path, W_OK) check. CloseResFile always calls Update on any file not opened read-only before it releases handles and unlinks the file from the chain.

For misses, I want the error code set right away but the text produced only on demand. I'll keep a small record of a pending miss: a flag, the ResType and the ResID. A new SetMissing sets gResError exactly as the old call did, resNotFound when there is a current file and resFNotFound otherwise. It clears gResMessage and records the type and id. ResErrorMessage then fills gResMessage from that record the first time it is called and clears the flag, so a second call returns the same stored string. Both ClearError and SetError must reset the flag, or a stale miss could overwrite a later, unrelated message. I considered dropping the message for misses entirely, but callers that report errors still need to know which resource was missing, so deferring is the better trade.

One caller reads gResMessage directly: CloseResFile, when it saves the error from a failed Update. Any direct reader now risks getting an empty string while a message is still pending. That spot should go through ResErrorMessage, and I should probably check whether other code reads gResMessage directly as well.

For discarding on close, I'll move the body of CloseResFile into an internal overload in the anonymous namespace that takes a writeChanges flag. The Update call will run only when that flag is set and the file was not opened read-only. Two public functions wrap it: CloseResFile passes true, and a new CloseResFileDiscarding passes false. Releasing handles, erasing the file from gFiles and moving the chain stay exactly as they are, so a discarded close behaves like any other close apart from the write. A flag is simpler than having callers pretend the file is read-only. It also keeps the error reporting in one place.

For writability, the host file layer gains a denial hook for tests along with HostPathWritable, which checks that hook before calling access. OpenResFile should use HostPathWritable so that a denied path is treated as locked there, the same as in FSpOpenDF. Asking for fsWrPerm or fsRdWrPerm on such a file then fails with the existing permErr message. That lets the locked-files document test deny writes explicitly instead of skipping when the user is root.

Tests should pin down the following. After Get1Resource('View', 1234) in an empty file, ResError is resNotFound and ResErrorMessage reads "no resource 'View' 1234", the same on a second call. A later GetResource miss replaces that message with its own. A successful UseResFile afterwards leaves noErr and an empty message. For discarding, each fork form is covered: open the file read-write, add a resource, close with CloseResFileDiscarding, and expect noErr, disk contents identical to the snapshot, and the refNum no longer usable.